The site plan's scalar settings sit loose beside its camera groups. These are the disk size, layout, recorder limits, reserve, hand-over texts and plan number. Readers and tests address them one by one at the top level of the plan. They should sit together as one block inside the plan, so they can be handled as a unit. Every reader, including this test, must then reach them there.

This test builds a plan and checks the totals row, the layout row and the recorder sizing. It reads plan.diskTb, plan.layoutIndex and plan.recorder straight off the plan. Once the plan's scalar fields move into a nested fields member, those names no longer exist on SitePlan, so the test stops compiling. It has to read plan.fields.diskTb, plan.fields.layoutIndex and plan.fields.recorder instead.

The other readers move the same way. The summary builder, the fuzz checks and the random and fixed site generators all switch to plan.fields. I keep the test's logic identical. It uses the same PlanDiskSizeText, CalculateLayoutTable, rows.at on the layout index, and SizeRecorders with its fits and recorder-count checks. That way it still pins the same outputs and shows that the move changes no behaviour.

A compatibility accessor on SitePlan would keep old call sites working. I would rather not have two ways to reach one value. The SizeRecorders call grows longer, so I rewrap it to fit the line width.